Adding an event to a store that already holds every event identifier fails with no clear reason. The add command should refuse with a message saying that no identifier is free for a new event, and it should not append anything.

In runAdd the editor callback applies the schedule and the action, then appends the event with list.append. The list is changing so that a record with uid 0 gets the counter, or the lowest free identifier once the counter wraps or names a held uid. When every identifier from 1 to kMaxUid is held, append returns nullptr and destroys the record. The user would then see a generic failure with nothing saying why. I ask list.freeUid() after the schedule and action checks and before the append, so that a bad schedule or action is still reported first. On nullopt I set error to say the store holds every event identifier (1 to kMaxUid) and return Edit::kFailed. I build the text with std::to_string(kMaxUid), so I need to include string.

I still keep the existing handling of a null `added`. A full list can't really be reached in runAdd, but setUidLimitForTesting lowers the bound. A CLI test should probably use that hook to pin down the message and check that the store is left as it was. I also need to check the other callers of append, which is now [[nodiscard]].